Code that needs many random integers in one go, such as filling a whole table, has to call RandomInt once per value. A bulk way to draw a batch into a caller's buffer is wanted. It must be interchangeable with the loop it replaces: the same values in the same order, the generator left in the same state, and nothing written beyond the requested count. Seeded sequences must stay reproducible.

Today each draw goes through RandomInt(n) on its own, and the generator state can be set with SeedRandom and read with GetRandomState. I am adding RandomInts(n, count, out), probably so that bulk callers can skip the per-call overhead. A faster version, for example one that special-cases powers of two or large counts, is only acceptable if it is exactly equivalent to calling RandomInt count times. Code that depends on a seed, probably replays or map generation, would silently drift otherwise. So the test should not check ranges or distributions. It should compare against the reference loop directly.

For each case, the test seeds the generator, collects count values from RandomInt and records GetRandomState. It then reseeds with the same value, calls the bulk draw into a buffer one slot longer than needed, with the extra slot set to -7, and checks three things: the state matches, the extra slot is untouched, and the values match. The cases cover a large power-of-two batch, a non-power-of-two n, n of 1, 32768 and 1<<20, and the odd inputs n of 0, negative n, a count of 0 and a count of 1. Whatever RandomInt does for those, the bulk path must do the same. The test needs to include the vector header.